Opening a port that reports the rover's position to its peer, such as an NTRIP caster, should not require the subscription code to know the concrete caster port class. Any port should accept an optional position before Open. Ports that have no use for it should simply ignore it.

Today CBytePipeSubscription::OpenPort downcasts the freshly made port to CNtripSerialPort with dynamic_cast, and only then calls SetGgaPosition. Because of that, the subscription source includes ntrip_serial_port.h and its header includes ntrip_request.h, probably only for the position type. The generic serial port interface knows nothing about positions, so every consumer that wants to pass one must know which concrete class accepts it. I will move the position struct into the interface header as sGgaPosition (latitude, longitude, height) and add a virtual SetGgaPosition that takes a std::optional. Its default body does nothing, like SetLogPipe. OpenPort then calls it on every port before Open and drops both includes.

A no-op default suits this better than a pure virtual, because most ports have no peer that chooses data by position. CNtripSerialPort needs its override signature to match the new optional type. Its old type, probably in ntrip_request.h, must be replaced or aliased. An empty optional must still mean "send no GGA". A test should check that a non-NTRIP port accepts the call harmlessly, and that the caster still receives the position through a base pointer.